The load-action figure on screen cannot yet show a live-load case or the imported items (the 1-1 and 11-11 slab and wall pressures and the column-top shear). The DXF load-combination output already knows how to turn those imported tables into a wall profile and a largest intensity, but that knowledge is private to the DXF drawing code. The screen figure should draw these loads from the same rules, so that what the engineer sees on screen and what the exported DXF shows cannot drift apart.

Today this drawing file keeps three local helpers next to `DrawSkewLoad`. `LineThroughPoints` returns a slope and intercept, or `{0, y1}` when the two x values lie within 1e-5. `SkewWallProfile` reads the used wall points for a kind and side from `SkewLoad`. It takes them while they stay finite and strictly descending in height, and it stops at the first entry that is zero in both height and value after the first. It then builds a profile running from `top` down to 0. It interpolates the value at the top and at the bottom, and keeps the inner points that lie strictly between the two. `SkewLoadIntensity` gives the absolute column-top shear for item 2. For items 0 and 1 it gives the largest top, bottom or wall value over both sides. For any other item it gives 0.

The screen figure needs exactly these rules, and the live-load wheel blocks and the live-load maximum as well. If I copy them into the screen code, the two copies will sooner or later disagree about details. One is the treatment of an all-zero entry as unused. Another is the fallback to the nearer end value outside the used range. So I am moving them out of this file into a shared place that both the DXF and the screen drawing include. I am not reaching into this file's internals from the screen side. The imported-item maximum and the live-load helpers get names that fit a shared interface rather than the DXF code alone.

The behaviour has to survive the move unchanged. Invalid input still yields no profile: a kind or side outside 0..1, or a `top` that is not positive or not finite. A first entry at height 0 with value 0 is still kept as a real point, and only later all-zero entries end the list. A vertical pair of points still takes the lower point's value instead of dividing by nearly zero. The shear item still takes its absolute value. For items 0 and 1 the maximum starts from `-HUGE_VAL` and runs every value through `Finite`, which probably maps non-finite entries to zero, so the result stays finite. I must keep that as it is.

`DrawSkewLoad` in this file has to call the shared versions now. The load-combination code that takes the largest intensity and draws the live cases must switch to the new names. Existing tests that call the old live-load names need the same renaming, and the shared header needs to be included wherever these helpers are used.

The DXF tests for skew loads should keep passing with no change to their expectations, since that is what shows the move changed nothing. A new screenshot test should set up one live-load case with wheels, one of them reaching past the right wall axis. It should also set up imported items that have slab and wall values, a kink in the 11-11 wall profile and a column-top shear. It should then render the figure for each of these, so the screen drawing uses the shared rules end to end.